Today a frame delivery or lookup on the decode side has to wait for any renderer texture upload that is running, so playback stalls. The renderer should be able to upload with tier 1 free, and a pixel buffer it is reading must not be freed mid-read.

At present PixelBufferCache::OnItemRemoved simply deletes the item, and that is only correct while every reader holds tier 1. Once the renderer stops holding tier 1 during the upload, eviction or Clear on the decode side can hit a buffer the renderer found before it left the index. The renderer holds that buffer's itemLock while it reads, so before deleting I take itemLock and release it again. That blocks until the reader is done, and after that nothing can still reach the item. This is simpler than reference counting or deferred deletion lists, and it reuses a lock the buffer already has.

The class comment needs to say that deletion waits for a renderer that is reading. A test should run a delivery and a lookup while an upload is blocked, check that they do not wait for it, and check that the uploaded pixels are intact.